When the program runs under --simulate, the reports sent to the virtual HID device cannot be captured. This makes it hard to check end to end what the program would feed the system. I want a startup option, --vhid-record=FILE, that names a file where those reports are recorded. It should work in any position on the command line and must not disturb the other options.

Today parseStartupArguments walks the arguments from index 1. It recognises "--simulate", alone or with "=LIST", and everything else goes into rest, where "/mini" and the other positional handling live. I am adding one more prefix match, "--vhid-record=", which stores whatever follows it in options.vhidRecordFile and keeps it out of rest. Because of that, "/mini" can still be recognised even when the record option comes first. I match only the prefix with the equals sign. A bare "--vhid-record" therefore leaves the file name empty, and so does "--vhid-record=" with nothing after it. An empty name means nothing is recorded. The option is taken as given, so paths containing spaces survive.

The caller decides what the option means. The backend setup in the main window should use a recording file only when --simulate is also set. Otherwise it should warn and fall back to uinput. The test should pin down that the option works in any position, that it coexists with /mini and --simulate, and that both empty forms give an empty name.